The canvas-drag tests are long and repetitive. Each line's ends are compared field by field. The colour leader has a separate fixture and five near-identical tests for its octants, and edge scrolling has its own fixture too. Nothing checks what the canvas actually paints. Nobody would notice if a colour swatch at a half-pixel position lost or gained a row, or if repainting only part of the canvas differed from a full repaint there. I want the file made compact and readable, and I want those two painting behaviours covered, with no loss in what the drag tests check.

Right now the drag tests that check lines do so one field at a time, or build a QLineF by hand from X1, Y1, X2 and Y2. The ColourLeader fixture repeats the same press, label sizing and drag in each test, then compares the swatch and code positions. The pointer read-outs and edge scrolling each have their own test or fixture. This is all correct, but the same points are spelled out many times. Meanwhile the painted result, which is the thing a user sees, is never tested.

The shared canvas fixture is getting a helper that returns both ends of a line control as one QLineF, and another that draws with a tool command and returns the new index. I'll use both here. With them, each distance-marker assertion becomes a single segment or point comparison. The octant tests become one table of press-to-pointer drags, one row each for octants 1, 2, 4, 5, 6 and 8. Each row gives the expected 45-degree leg, the swatch position and the code position. The level leg exists only for shallow octants. By the numbering in these tests, that is exactly when octant % 4 < 2, so one condition covers zbb's visibility and its expected segment from the elbow to the pointer's x. SCOPED_TRACE on the octant keeps failures readable. Each row presses a fresh marker indexed by wwww, sets that co(n) to 210 by 225 twips, and releases at the end so the next row starts clean. The check that the leader follows the stored code rather than the current signs stays as a trailing press, drag and cross-upward move.

The read-out test can fold into the missing-element test. If that drag ends at 6000, 1500 instead of 2300, the labels read X:400 and Y:100, so one drag covers both checks. The edge-scroll fixture only set up a 3000 by 2000 picture, so it can merge into one CanvasDrag test that captures the starting Top and asserts it is unchanged. The note-box test has no place in this slimmer file. Before I drop it, I need to confirm that the note leader and box placement are checked somewhere else.

For painting, I'll add a small helper that renders the picture box through PaintPictureBoxContent into an RGB32 image sized Width/15 by Height/15. The image is filled black first, with an optional clip. I chose this over a screenshot-style check because it runs inside the unit test with the existing fixture. The exact pixels of lines, ticks and labels stay with the on-screen e2e script, and the header comment should say so.

The first painting case is the half-pixel swatch. The first marker's Shape1 top is 1387.5 twips, which is 92.5 pixels. At column 204, rows 93 and 101 should be the black border and rows 92 and 102 should not. That is nine rows border to border, matching 135 twips. This pins down the rounding at fractional offsets without tying the test to antialiasing.

The second case is partial repaint. I'll draw a distance marker and a note on a coloured 400 by 300 picture, then paint it in full and again clipped to a few small rectangles. The rectangles cover the label, a three-pixel strip over a tick, the note box and empty canvas. Every pixel inside the clip must match the full paint. I'll use ASSERT so that a mismatch stops at the first bad pixel instead of flooding the output.